When the game crashes, from a bad memory access or an abort, a player or tester needs a crash report they can find and send. The report should land next to the program itself, wherever the program was started from, and not in the build folder or some other place. The game should also end with an exit code that says which signal killed it. Nothing checks this today. We need an end-to-end test that crashes a running game, reports its code, and reads its report. The test should also be able to run against a release build, not only the debug one.

Today `RealGame::launch` always starts `buildFolder() + "/plimova"`. If a crash report is written beside the program, it lands in the shared build folder, where reports from other runs and other tests pile up. So I am giving `RealGame` a program path to launch instead, set through `setProgram`. The test puts the program in a `bin` folder under the test's own root. A hard link is the cheapest way to do that. When the link fails, probably because the root is on another file system, I copy the file instead. The source is the build's program unless the `PLIMOVA_PROGRAM` environment variable names another one, so the same check can run against a release build.

The game has no way to crash itself, and I don't want to add a crash command to shipping code just for a test. So the test sends the signal from outside, as the system would for a bad access. It covers SIGSEGV and SIGABRT. Before sending the signal, it waits for focus and for the log line "INF: Resizing window", then pauses 500 ms. That way the main loop is running and the handler is set up, rather than the signal hitting startup. `waitForExit` returns -2 when a process dies from a signal. Because the test expects 128 plus the signal number, it pins down that the game catches the signal and exits with that code itself. Whether the game's handler actually does this still needs a look.

For the report, I list the `bin` folder and require exactly one file whose name starts with "plimova.", ends with ".dmp", and has something in between. It must begin with "There was an unexpected error.", and it must contain the line for the signal number and name, a "Program:" line with the copied program's full path, and a "Backtrace:" header. Checking the path shows that the report names the copy that actually ran and was written beside it.

Each signal needs its own fresh game and root, so the loop opens one per case. At the end of each case it resets `game_` and clears `launched_`. This is probably so that teardown does not try to stop a process that already exited, and so the next `open` starts clean. `SCOPED_TRACE` labels any failure with the signal it belongs to.